The wheel-scroll test sets the grid to three rows per wheel notch. Three is also the platform's usual default, so the test would still pass if the grid ignored its own setting and used the system value. The test should use a value that differs from the default, so it proves the configured rows-per-notch setting actually takes effect.

WheelScrollsTheConfiguredRowsPerNotch fills the grid, calls SetRowsPerWheelNotch(3), sends a downward wheel event with a delta of -240, which is two notches, and expects the top-left non-fixed row to be 7. It then sends one upward notch of 120 and expects 4. Those numbers fit a start at row 1, moving three rows per notch. The weakness is that three matches the platform's default, so a grid that fell back to the system wheel setting would give the same results. The test cannot tell the difference.

I'll set it to 5 and add a short comment saying the value is chosen to differ from the default of 3. With the same start, two notches down land on 1 + 10 = 11, and one notch up goes back to 6. The grid code itself needs no change. The 60 extra rows leave enough room that scrolling down by ten rows is not clamped at the bottom, so the expected values stay exact. The test should pin down that the row moves by the configured count in both directions.